Tests write scratch files under fixed names straight into the shared system temp folder. Concurrent test processes can collide on those names, and the files are often never cleaned up. Each test should get its own private temp folder that is removed once the test is done with it.

In this PE resources test, WriteTemp builds the module files it writes as temp_directory_path() / name. When ctest runs test processes at the same time, two of them that use the same name can overwrite each other's module. Nothing removes these files afterwards, so they pile up in the system temp folder. Most of the other test files have the same problem under their own fixed names, and each cleans up by hand if it cleans up at all. I am moving them all onto a shared UniqueTempFolder helper under test_support. It owns a unique folder and removes it on destruction.

The catch here is lifetime. The modules written by WriteTemp get loaded, and they stay loaded until the test ends, so a folder scoped to the WriteTemp call would be removed too early. A function-local static UniqueTempFolder named "morvelin_pe_resources" lives for the whole test program, so it outlasts every load. I also note that lifetime in a comment. The tests then only need to show that modules written through WriteTemp still load and read back.